When a Save or Back Up has to wait before it can write, the main window looks hung: it gives no sign that it is busy, and it may not repaint while the wait lasts. While the save waits, the window should keep painting and show a wait cursor. Once the save finishes, the normal cursor should come back. Users then know the program is working, not frozen.

The releasedWhileWaiting test already drives a Save or Back Up that has to wait until something is released. It checks only the outcome: the text in Label2 and how many messages the platform got. Nothing checks how the window behaves during the wait. The form is never shown, so painting cannot be observed. The waiting code probably blocks without processing paint events and without setting a cursor, or it does one but not the other. I need to check that code and make it set a wait override cursor, keep the event loop turning, and restore the cursor on every exit path.

In the test I show the form and wait with qWaitForWindowExposed, because paint events only arrive for an exposed window. A QTimer::singleShot of 200 ms, parented to the form, fires partway through the wait. It records QGuiApplication::overrideCursor(), installs an event filter that notes QEvent::Paint, and calls update(). The timer can only fire if the wait lets events run, so observing a paint also proves the window stayed responsive. Afterwards I check three things: the recorded cursor was Qt::WaitCursor, a paint arrived, and no override cursor is left. The last check catches an unbalanced restore. Both the Save and Back Up rows go through the same checks.